When a race is one heat of a rotating series, such as round robin, the race journal records the race, its lanes, laps and events. It does not record where the series stands: the racers' names, start lanes, laps and points per lane, and their totals. Afterwards nobody can rebuild the series table from the journal, or check how a heat changed it. For each heat, the journal should keep the racer table as it was when the heat started and as it was when the heat ended, with that heat's laps and points included.

Right now RaceJournal::begin collects the race and lane data and writes it through store_.beginRace. RaceJournal::end writes the last batch and calls endRace inside one write call. Nothing reads s_.heats, so the series state in heatRacers never reaches the store. The JournalStore interface has no way to accept it, so the interface, the SQLite store and the test double all need a new method for a racer table keyed by race. SQLite also needs a heat_racers table with primary key (race, racer).

I'll add a private helper that returns early unless a race is open and s_.setup.heatRotation() is on. It builds one row per racer, from 1 up to s_.heats.racerCount, clamped to the range 0 to kMaxRacers so a bad count can't index past the array. begin calls it right after beginRace. end calls it between recording the final batch and endRace, so the second snapshot includes that heat's laps while the race is still open. That means splitting end's single write into three steps. The per-lane laps and points become comma-separated text for lanes 1 to kMaxLanes. One text column is simpler than eight columns and is easy to read back. It goes through write() like the other store calls, so a store that fails still never stops the race. In SQLite I'll use INSERT OR REPLACE, so the end snapshot overwrites the start rows for each racer. An empty list writes nothing.

A unit test should run a round-robin series with three racers. It checks that starting the heat stores one table of three rows with the right names. It then changes one racer's lanes and totals, rotates, and checks that a second table arrives with the updated lap string and total, and that the race still ends as finished. An end-to-end check should read heat_racers back from the journal file and compare the row count and a racer's total_laps.